When one process of an MPI job dies or stalls, the others can wait on it forever and the job hangs. Every wait between processes should end within a bound, so the job stops instead. This program must follow the same rule as itsolv-mpi.

Today this program sizes its worker pool with itsolv_mpi::worker_threads(MPI_COMM_WORLD), which the header describes as collective. That call, like the plain broadcasts and allgathers elsewhere, has no time limit, so one missing peer blocks everyone. The fix elsewhere turns those collectives into nonblocking calls followed by wait_one, which gives up after the wait bound. It also splits worker_threads so that it no longer talks to other processes. Instead it takes the job's host list, which learn_hosts gathers from MPI_COMM_WORLD, and this process's rank. I call learn_hosts here and pass its result with rank, exactly as the main itsolv-mpi entry point now does. I also include bounded_wait.hpp, since the bounded waiting lives there.

This program has no --wait option, so it probably runs with the default bound unless it calls set_wait_seconds somewhere; that still needs a look. A test should pin down two things. The worker count per process should stay the same as before for a given node layout. And a run where one process stops early should end within the bound rather than hang.